The sample-writing tool currently produces its schedule workbook from a hand-laid sheet that only imitates the shape of the real schedule export: its headings, merges, border rules and a few hard-coded rows are all written out by hand. If the editor's real schedule export changes, the sample no longer shows what users actually get. I want the schedule sample to be produced by the editor's actual schedule export from a realistic registered week. It should use a mix of entry kinds, so that opening it in a spreadsheet application checks the real output.

Right now write_samples builds the schedule sample in scheduleShapedSheet, a local function that drives the xls writer directly. It names the sheet, writes a merged title row and two merged group headings with fill colours, and sets column widths and formats with time and date number formats. It loops over four hard-coded rows working out thin and hair borders by hand, places a single dated entry, and freezes two rows. The header comment says as much: it is "a sheet that uses every feature of the writer in the shape of the schedule workbook". So it is a second copy of the layout logic, and nothing ties it to what the editor really writes.

That copy is the problem. The border rules, the first/last row logic in the left block and the column widths all duplicate decisions that belong to the editor's schedule export. A sample is only useful if it is the real output. Otherwise a layout bug in the export never shows up here, and a fix in the export never reaches the sample. Keeping the hand-built sheet as a second "writer feature showcase" is tempting. But that purpose is weaker than checking the actual schedule workbook, and the indicator workbook already exercises the writer through real code.

So I'll call editor::buildScheduleWorkbook from scheduleworkbook.h and pass its result to xls::saveWorkbook as before. The output path "corvane予定表.xls" and the error handling stay exactly the same. What remains local is the input: a sampleSchedule function that fills an editor::ScheduleData. I'll give it entries in several categories through a small add lambda that appends time/text pairs into data.categories[index]. It will cover an every-day entry, a weekday entry, own-day entries, a holiday check, and two dated entries appended to data.dated as date/time/text triples. I'm inferring the category numbering from the editor's conventions (0 as every day, 10 as the holiday check), so that needs a look against ScheduleData's definition before I rely on it.

The input is chosen to hit the edge cases the builder must handle. One category gets two entries given out of time order, 17:00 and then 7:30, which shows whether the builder sorts and whether multi-row blocks get their first/last borders right. Times come without a leading zero, like "9:00" and "7:30", and dates like "2026/12/8" have a single-digit day. Both test the parsing of the strings users actually type. Several categories stay empty, which shows how the builder skips or renders empty blocks. Having fewer dated entries than regular rows checks how the two side-by-side tables line up when their lengths differ.

Outside this file, the tool's build target probably needs to link or compile the editor's schedule workbook source, since it now includes that header. That needs checking in the build files. The now-unused direct uses of the xls layout types go away with scheduleShapedSheet. The xlswriter include stays because saveWorkbook is still called. I'll update the header comment to say the tool writes the schedule workbook of a registered week.

Any test should sit with buildScheduleWorkbook rather than this sample tool. Given this same ScheduleData, it should pin down a few things: the entries of a category come out in time order, and dated entries appear with parsed date and time values rather than text. It should also check that empty categories follow the export's intended rule, and that saving the workbook succeeds with an empty error string. The sample itself remains for eyeballing in a spreadsheet application.